When a grid cell's typed value is refused, the grid behaves badly. If the column cannot read the text, the only sign is a beep, and the text is lost. If a ValidateEdit handler cancels, the old value comes back, the editor closes, and whatever ended the edit still goes ahead: a button click, an Alt shortcut, or closing the window. Code that calls EndEdit before acting on the grid's values cannot tell that the value was refused.

A refused value should keep the cell open with the typed text so the user can correct it or press Esc. The user should be told why. The action that ended the edit should stop, and EndEdit should report whether the value was taken.

Today `CommitOpenEditor` calls `commitData` and then closes the editor with `NoHint`, whatever the result. `UserCommit` returns a bool that only `setData` for check boxes looks at. When `ReadTyped` fails in `setModelData`, the delegate beeps and returns, and the close that follows throws the typed text away. When a `ValidateEditArgs::cancel` restores the old value, the editor still closes. A click on a button in the same window is worse: focus leaves the editor before the click arrives. The delegate's focus-out handling in `QStyledItemDelegate::eventFilter` commits and closes, and the click then goes ahead with nothing able to stop it.

I start by giving the commit a result with three cases: Taken, Refused and Dropped. Dropped covers a cell that cannot be edited, a row that vanished, or a handler that sets the new `dropEdit`. An empty new-row line still counts as Taken, because nothing was lost. The delegate reports each result to the view through `CommitResult`, and the view remembers the refused editor. `closeEditor` then refuses to close that editor unless the hint is `RevertModelCache`, which is what Esc sends. It refocuses the editor and, in a line edit, selects its text instead. An unreadable text now raises a box naming the cell and the text, through `SayUnreadable`, instead of only beeping. `CommitOpenEditor` returns false on a refusal, and `EndEdit` passes that on.

Stopping the action is the harder part. I could make every button handler call `EndEdit` and check the result, since `EndEdit` already exists. That would only cover the places someone remembers to change, and it would not help with clicks that have already moved the focus. Instead I use one filter on the application, shared by all grids and installed again each time an editor opens. It watches mouse presses, shortcuts, window closes and Alt with a letter or digit. Mouse events are caught on the window handle, so the widget under the pointer is found before it takes focus. The filter ends the edit first. If the value is refused, it swallows the event, and a close event is ignored so the window stays open.

The delegate must then stop ending the edit on focus loss caused by the mouse or by another window becoming active. Otherwise the commit would happen before the filter could refuse the click. Several edge cases need care. Clicks inside the editor, or inside its drop-down list, belong to the edit. Alt with an arrow opens a combo's list and is not an action. While a modal box is up, an editor outside it is left alone. A key such as Alt+letter typed in the editor has to be sent again to whatever widget holds focus after the commit. Otherwise the window's own key handling would never see it.

The new-row line has its own problem. A refusal there removes the row, and the view closes the editor along with it. So `Reopen` opens the cell again and puts back the typed text. `setEditorData` must also fill an editor only once. When the old value is stored back after a refusal, it must not overwrite what the user typed. A commit that arrives during a focus change inside a handler now returns Refused, so the edit in progress decides. Separately, `CanEditCell` should exclude hidden columns.

Tests should check several things. Typing a refused text and pressing Enter leaves the cell editing, and Esc then ends it. Picking a refused item from a combo behaves the same way. A refused edit blocks a button click, a shortcut and a window close. `EndEdit` returns false on a refusal and true when no cell is open. A refused first value on the new-row line comes back open with the typed text.